The tools can't get a full answer from the shared file writer. Callers find out only whether a write worked, not why it failed, so error messages can't carry the system's reason. Nobody can ask it to leave an existing target untouched, including a dangling link or a folder of that name. When a run is stopped mid-write, a half-written temporary file can be left behind. I want one writer that offers all of this, so the tools can drop their separate output helper. I also want tests that fix this behaviour in place.

Today writeFileWith returns only a bool. An empty path is a plain false. When lstat finds a link, realpath resolves it and the file it names gets replaced. The resize and decode commands go through a separate OutputFiles helper to get a WriteOutcome, a no-replace option, a reason string and cleanup on interrupt. That leaves two paths to the same job. I want the file layer itself to carry these: a replace flag, a place to record temporary files, and a string for the reason. It returns Written, Exists, Failed or Stopped, and writeFileWith becomes a thin wrapper that checks for Written.

Failures should report the system's own words through strerror, with EIO when there is no errno. For no-replace, checking lstat up front is not enough, because the target can appear between the check and the rename. So the move itself must refuse. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. The lstat check stays, so that a link, even a dangling one, or a folder counts as existing and is not followed.

Stopping needs a shared record of temporary files behind a mutex. abandonAll unlinks them, sets a stopped flag, and every later write returns Stopped. currentUmask is a concern here: it briefly sets the mask to 0, which can race with other threads creating files. So I read it once and cache it, and the constructor of the shared record reads it early. The commands in runDecode and runResize switch over to this.

The tests should check three things. Without replace, a regular file, a symlink pointing nowhere and a directory each give Exists. Afterwards the file keeps its old bytes, the link is still a link, and nothing appears at the link's destination. A fresh name is still written and leaves no leftovers. A path inside a missing folder fails with exactly strerror(ENOENT). Calling abandonAll from inside the producer gives Stopped, leaves no target and no temporary file, and any later write through the same record is also Stopped and writes nothing.